Parallel collection from several terminals needs one worker process per terminal today. The library holds a single link per process, so threads can't share it. Now that the library can hold separate sessions, workers should run as threads in one process. The number of workers needs a sensible upper bound.

Right now the header comment says `run` prepares the database and then runs the worker loop either in this process or in N worker processes. The reason is that the library keeps one connection state per process, and its calls are not thread-safe. The library now offers caller-allocated sessions. Calls on different sessions run in parallel, and a second call on a busy session returns PQ640_SESSION_BUSY. So each worker can be a thread with its own session and its own database connection. Workers then contend only on the database's locks.

A thread count can't grow without limit. A terminal belongs to one thread at a time, and each worker holds a database connection. I'm adding kMaxWorkers = 1024 to this header so option parsing can reject larger counts. The worker-pool code still needs checking to make sure it uses sessions.

Forking for sinks and alerts must happen before RunCollector starts its threads, because a fork copies only the calling thread. The Run comment in the other file already notes this. Tests should check that a worker count at the cap is accepted and one above it is rejected.